In the printed or exported table drawn by drawCells, the outer border is cut off: the rightmost cell's right edge, and probably the leftmost cell's left edge, come out missing or half-thin. The table needs a complete, even frame on every side so the output looks finished.

Right now drawCells splits the full width into equal cells, each cellWidth = width / titles.size(), starting at x = 0. It draws each cell outline with a 0.5-wide pen, and a stroke is centred on the rectangle's edge. So the first cell's left stroke reaches a quarter unit below 0, and the last cell's right stroke reaches past width. If the painter clips at the page or device bounds, those outer halves are lost, and the frame looks thinner or is gone on that side.

I want to shrink the usable width by 1.0 before dividing and push every cell right by 0.5. That keeps the strokes on both outer edges inside the drawing area. Scaling the painter, or clipping less, would touch everything else drawn on the page, and this fix stays inside this function. The returned height does not depend on the width, so it stays the same. A test should check that the leftmost cell starts at 0.5, the rightmost ends at width − 0.5, and all cells are still the same width.